Letter tiles have no painting of their own today, so they appear as blank child windows. They should be drawn as jigsaw-shaped pieces showing their letter. The letter colour, the light and shadow colours and upper or lower case should be set per card and shared by all tiles, and each tile should have its own background colour.

Right now a Tessera is a bare QWidget that holds only its letter and overrides showEvent, so there is nothing that draws it. Drawing it needs the card's letter colour, light and shadow colours and case. Copying these into each tile would make every tile go stale whenever the card changes them. So I am putting them in a small shared struct, AspettoTessere. The main window owns it as aspettoTessere, and each tile keeps a const reference to it. The struct also holds a pointer to the random generator, because a letter colour of -1 means a new random colour on every paint. Background stays per tile, in sfondo.

The constructor now takes the aspect, so every place that creates a tile has to pass it. The Form1 constructor already passes aspettoTessere, and other callers still need checking. The reference is only valid while the aspect lives, which is fine because the main window outlives its tiles. The generator pointer can be null, so paintEvent should handle that case before picking a random colour. A test should check that changing maiuscolo or the colours on the shared aspect shows up on every tile at its next paint, and that a letter colour of -1 draws from the generator each time.